Every file added to an archive still costs a pointer in a side list of fresh records, even though the record already sits in the new list's own store. On a single thread this bookkeeping buys nothing and grows with the number of files added. Fresh records should be recognised and cleaned up without it. Records written on other threads can keep using it. Nothing in the output may change: every local header must keep its extra field, the 9-byte UT time stamp, after a later add or a remove followed by an add, on one thread or on two.

Today AppendEntry clears the local extra field and moves the entry into newList's store with Keep. It then wraps the returned pointer in a unique_ptr and passes it to ListNamedEntry, which probably parks it in freshEntries. ReserveRunLists reserves freshEntries for every incoming file whatever the thread count. IsKept tells kept from fresh by sorting freshEntries by address and searching it. For store-resident entries the vector is a second handle that mainly decides when the entry is destroyed.

I want the store itself to answer both questions. I'll make TEntryStore::Holds public and add a TSortedZip query that asks each of its stores. IsKept returns false at once for any entry the new list's store holds, and falls back to freshEntries only for heap entries written on other threads. AppendEntry then keeps a raw pointer, adds it to byName and lists it through ListEntry. freshEntries is reserved only when Threads() is above 1. I prefer this to shrinking or compacting freshEntries because the store already knows which memory it owns.

Lifetime has to be covered some other way. When the new list takes its records over (OwnsObjects), nothing is left to do. When it does not, as in a failed run or a self-extractor's, a TRunState destructor walks newList's items and deletes those its store holds. A destructor body runs before any member goes, so this happens while the store is still alive. One thing still needs a look: ShareStore. If newList ever shares the old list's store during a run, kept entries would read as fresh. I expect sharing only happens on takeover, but I should confirm it. The comments on TRunState, newList, freshEntries and AppendEntry need rewording to match.

The test should pin down the assumption behind dropping the local extra from memory, namely that a later run copies it from the file. It parses the local headers in file order, assuming no data descriptors and nothing in front. It covers add-then-add on one thread and on two, and add, remove one, then add. It expects 3 or 2 headers, each with a 9-byte extra field whose first id is 0x5455.